The result-code explanations and the header field table in this tool are laid out loosely. Each switch case spreads its return over a separate line, and the header fields sit two per row. That makes the file longer and harder to scan next to the other work going on. The layout should be tightened so the code reads compactly. Every message, field name and output order must stay exactly as it is now.

Right now `Reason` maps each load result code (`kLoadFailed`, `kLoadInvalidMove`, `kLoadEmpty`, `kLoadBadBoard`, `kLoadPartial`) to a fixed explanation, with "unknown result" as the default. Every case puts its `return` on its own line. `PrintHeader` builds a local array of name/value pairs from `GameHeader`, two pairs per row, and skips any field whose value starts with a null character. Neither function has a bug. The need is layout only. I'm putting each case and its return on one line, and reflowing the initializer to three pairs per row, with `time_control` left alone on the last row.

I'm doing this by hand rather than touching logic. A table-driven lookup for `Reason` would be a real refactor, and it buys nothing for six entries. The strings must stay character for character the same, and the field order must stay event, site, date, round, red, red_elo, black, black_elo, author, time_control, so printed output does not move. Nothing else in this file depends on the layout. A test here only needs to confirm that the output is unchanged. The save-dialog test being reworked alongside, which now expects the info editor only for some filters, concerns other code and needs its own look.